The updater test suite has grown tests that are not about the updater. One checks how a one-shot timer holds its target and refuses to schedule without an action. Another exercises the run loop's handling of work posted from worker threads and of timers ordered by due time. These belong with the timer and run-loop coverage. They clutter the updater suite, and the counter one leans on static state shared across tests. The updater suite should cover only updater behaviour. The timer guarantees should still be tested, on a deterministic clock next to the other timer tests.

The updater suite defines a small Counter with a static inline fired count. Its test schedules a Timer through scheduledTimer with a null action, in both deduced and explicit template form, and expects nullptr and no pending timers. It then schedules a real one-shot timer, hands over the only reference, and checks that the target lives until loop->fireTimer() and dies after. Counter::fired is process-wide, so the final expectation of exactly one firing depends on no other test touching it. Near the exit test there is also a RunLoopTest that installs a RunLoop as the main loop, posts delayed and cross-thread work, and checks ordering. It has nothing to do with the updater either.

I would rather grow the TimerTest block that already covers one-shot timers with Recorder on a ClockLoop driven by runUntil than keep a second, parallel style of timer test here. There, time is explicit and firings are recorded per instance, so nothing static is shared. I keep the explicit-template nullptr-action check. I add two target checks. First, after the existing one-shot timer has fired, dropping our own reference frees the target, so the timer no longer holds it. Second, a timer given the only reference keeps the target alive until runUntil passes its due time, and frees it after.

The new steps advance the fake clock to 1025. So the repeating-timer section that follows, which expects ten firings at a one-second interval, must run until 1035 rather than 1030. Otherwise the count falls short. That bound has to move with the new steps.

For the run-loop test, I still need to check whether the run-loop tests already cover posting from workers and due-time ordering. If not, it should be carried over there rather than lost. Once both tests and Counter are gone, the updater file may no longer need some includes, for example whatever supplied std::sort, or its RunLoop and dispatch headers. Those are probably worth a look too.